The mousepad page object still exposes everything directly: the command link, the light thread, profile saving, LED colours, power status, and the mousepad's own lighting record and settings writes. The other device pages are being split into a shared device model and a kind-specific part, and the mousepad tests should reach the device the same way. Today the mousepad also stops its animation through a differently named call than the keyboard and mouse use. The tests should keep checking exactly the same behaviour, reached through the split, so all device kinds read alike.

The mousepad fixture talks to one flat object. `TearDown` calls `device->StopPreviewThread()`. `Connect` goes through `device->CommandProtocol()`. `Commit` calls `SetLightParams`, `SaveProfileData`, `LoadDeviceFiles` and `WriteProfileSettings` on the same pointer. The tests read `LightState`, `DeviceInfo`, `GetLightParams`, `GetLedColour` and `GetProfileName` from it, and they drive `SetHostLighting` and `RefreshPowerStatus` on it too. The keyboard and mouse fixtures already call `StopLightThread`, so the mousepad is the odd one out even before the split.

The page class is being divided. Things every device kind has move behind a shared model: the command protocol, the light thread, host lighting, LED colours, power status, profile saving, folder and profile names, and the current light parameters. Things only the mousepad knows move behind a mousepad-specific part: setting light params into its tables, loading device files, writing its settings, reading its lighting record, its mode table and its info block. The fixture has to follow that ownership. Otherwise it either fails to compile or leans on forwarding methods that blur the boundary.

One alternative is to leave forwarding methods on the page so the tests stay untouched. I'm not taking it. Forwarders would keep the page as large as it is now and hide which layer owns which state. The headset, keyboard and mouse fixtures are moving to the explicit accessors, and the mousepad should read the same way.

The assignment needs care in a few places. `GetLightParams` belongs to the shared model, but `SetLightParams` belongs to the mousepad part. Setting is where the mousepad's own tables bound brightness, speed and mode, and reading back is probably common to all kinds. `GetLedColour` is shared because the light thread renders the picture for every device. The preview-thread stop becomes the model's `StopLightThread`, both in `TearDown` and at the start of tests that want a quiet log. Some calls stay on the page itself: `GetLightingPanel`, `LoadDefaultProfile`, `SyncFromDevice`, and the `devicetest::Outcome(harness, *device, ...)` helper, which still takes the whole device. The null check in `TearDown` remains, so a failed setup doesn't dereference a missing device.

The assertions must not change, because this is a move of access paths and not of behaviour. That covers several pins:
- The sync sequence stays begin, info, end and two settings reads, and `DeviceInfo()[4]` is still 3.
- A failed read under NoAnswer, Rejected or SecondError, or after a disconnect, leaves `LightState()` equal to what it was.
- A write reports 0 when nothing is attached, -102 on rejection and 1 on success.
- A strange mode 0x40 is kept as read, while brightness 9 becomes 4 and speed 200 becomes 0.
- A mode index with no table value is sent as 0.
- With host lighting on or off, no live colours are sent, and the picture still animates when host lighting is on.
- The power status shows the phone flag in its last byte, and an unanswered status read shows nothing.
- The default profile comes back with select item 0 and brightness 4, and its file exists.

If any of these moves after the re-routing, I've attached a call to the wrong layer.

The sibling fixtures change in the same style. The headset routes its light params through its own part and LED colours through the model. The keyboard gets its key tables and profile through its part. The mouse reads limits and buttons from its part. I still need to check the helpers `testsupport::LightThreadRests` and `devicetest::Outcome` against the new split. Some keyboard tests also pass an extra change kind to `OnSettingsControl`, which I'll check separately rather than assume here.